The arena tool needs to know which square a given opponent stage would play from a position, so that it can feed that move through the game's real match flow. Today that knowledge lives only in the eval command's private helpers. The arena has to drive the opponents itself, which duplicates logic that can drift. Both commands should share one definition of "what this stage plays here", and eval's output should stay the same.

Right now the eval command's file keeps a small `Table` struct in its anonymous namespace. It wraps a null view, silent sound, a `BoardModel` with the position loaded and `ShowMoves` on, and an `Opponents` bound to them. Next to it sit `ChoiceOf` and `EvaluationBlock`. `ChoiceOf` runs `PlayStage` on a scratch board and finds the chosen square by diffing for the empty cell that became filled, returning {0, 0} if none did. `EvaluationBlock` runs `CpuMove4` in best-move mode and returns `EvaluationText`. The arena is being rebuilt so that every move, including a stage's, goes through `PlayerMove` on the match flow with an explicit square. That means it needs exactly `ChoiceOf`. Copying it would give two scratch-table setups to keep in step, so I'm moving the table and both helpers into a shared header. The eval file then keeps using the table for its own `ScanMoves`/`MoveCount` listing.

The diffing approach is worth keeping rather than reading the move off the opponents. It works on a throwaway board, so the arena's real board is never touched by the AI routine. It also relies only on the board state the match leaves. The {0, 0} case should only arise when the side has no move; the arena calls it after `ScanMoves`, so that needs a look. Tests should pin that eval's listing and evaluation block are unchanged for a known position. They should also check that `ChoiceOf` agrees with what `PlayStage` plays on the live board.